The jadiag benchmark reports speedup, inflation and the waiting and idle shares of the threads, but it cannot tell whether a run was disturbed by other programs on the machine. A poor speedup measured on a busy host looks the same as a real scaling problem in the routine. I want the summary line to also say how much of the processors the process may use were kept busy by other work during the best one-thread run and the best threaded run. That way a reader can tell a routine's own figure from one taken beside other load.

Right now `timed` wraps one `numerics::jadiag` call in a steady_clock measurement and fills a `Timing` with seconds, work, below, wait, thread_time and threads. `main` alternates one thread and the default threads, keeps the best of each, and prints a second line with threads, speedup, inflation, below, wait and idle. Nothing in that line reflects the host. The alternation is there so both sides meet the same load, but it says nothing about how heavy that load was. When the threaded run loses a processor to another program, idle and wait grow and speedup drops, and the reader would blame the pipeline.

The measure I want is the average number of processors that other programs kept busy during the timed call. That means reading the system's busy processor time and the process's own time before and after the call, along with a wall clock. Busy minus own, divided by wall, gives processors occupied by others. This reading belongs in a platform layer, so I include `platform/processors.hpp` and use `platform::read_processors()`, which returns a `ProcessorReading` with `busy`, `own`, `wall` and `valid`. That header and its implementation probably still need writing or a check, including that `busy` covers only the processors this process may use, as the header comment promises. I take the readings just outside the steady_clock window so they do not land inside the timed span. The measurement is cheap, but it also should not distort `seconds`.

An alternative would be to sample the host's load average once per run. That is coarse, it counts our own threads, and it ignores affinity. Subtracting our own time over the exact interval is more direct. Reading only once for the whole sweep would blur which run was disturbed, and the point is to attach the figure to the best run on each side.

For edge cases: if either reading is invalid, or the wall difference is not positive, I leave `others` at 0.0 instead of dividing. Counter granularity can make busy minus own come out slightly negative, so I clamp it at zero. The new field lives in `Timing` with a default of 0.0, and selecting the best run already copies whole `Timing` values, so `one.others` and `team.others` come along with no change to that logic. The printf gains "others %.2f %.2f" at the end. Anything that parses this line splits on its fields, so it probably needs a look. The header comment documents O1 and O2 and the rough threshold near 0.3, above which the threads effectively give up a processor.

A test should pin down that a quiet run reports others near zero, and that an invalid or zero-wall reading yields exactly 0.0 rather than NaN. Ideally it should also check that a deliberately spun background thread in another process raises the figure toward one. The existing fields and their formatting should come out unchanged.